The command tests build each test's starting viewer by hand: they reset bookmarks, the printer port and the editor command themselves, and lay new lines over old ones without freeing them. A global added to the viewer can slip through this, and lines leak from test to test. Each test should begin from the same state the program starts with.

Today screen() calls coretest::fresh_viewer with default_colors and then patches in what that helper misses: bookmarks set to -1, port set to "prn", edit_cmd set to "edit @", and a last normal_colors() call. load_lines writes strdup'd lines over slots 0 onward with setptr and never frees what an earlier load left there. The core tests now depend on a shared kalotest fixture, and the viewer gains reset_state, which puts back every global, bookmarks, port, edit_cmd and col included, and frees the line store. So rather than keep this hand-kept list, I switch screen() to kalotest::fresh_viewer(width, height) and drop the patches, and the dos.h include with them.

load_lines must call kalotest::forget_text first, so loading replaces the old text instead of leaking it. Its precondition is that lines 0 through tot_lines are heap blocks, which the loader and load_lines both ensure. I still need to confirm that the shared fresh_viewer without colours gives the same col as default_colors, {7, 0, 15, 0, 7, 0}, and still does the normal_colors step. A test should check that a second screen() still shows the six lines and clears bookmarks.